Uninstalling the agent can hand this PC's identity and paired devices back to a folder the user chooses, and installing can take them up again from such a folder. Today each direction has its own copy logic in a different command, each working on the user's folder by plain path names. The handover should behave the same both ways: copied files end up owned by that folder's user and kept private, and an earlier file is kept as a backup.

Right now `export_identity` in the uninstall command checks for `identity.seed` with `::stat` and creates the target folder. For `identity.seed` and `trust.json` it reads each source with `read_whole_file` without following links, writes it with `write_fresh_file` so an existing file becomes "<name>.bak", then stats the folder again by path and chowns and chmods each copy to 0600. The same folder path is resolved anew at every step, so the folder whose owner I read may not be the one I wrote into. The comment above the chown is also doubled. The install command has a separate `adopt_identity` with its own list of adopted file names doing the reverse. Since `read_whole_file` and `write_fresh_file` are leaving the report-file code, which now goes through a folder handle, this function would lose its helpers anyway.

So I'm moving the export, and the adoption on the install side, into one shared handover module and including it here. `remove_service` should then probably call it when `args.export_to` is set, though that call still needs checking. The module should go through one opened folder for reading, writing and ownership rather than path names. The edge cases to keep: no identity.seed means a plain message and success; a missing trust.json is skipped. Tests should pin down that exported files belong to the folder's owner with mode 0600, that an earlier file survives as ".bak" (the report-file test that covered this is going away), and that a link in the folder is never followed.